When a desk uses "添加" in the arrange window to book another section for an order, or saves after changing one section, the order's other schedule entries should stay exactly as they were. That includes a second entry of the same service and entries for services the window does not show, such as 试妆. Only the sections that actually differ from what was read should be rewritten, and a save with nothing changed should write nothing. Without this, existing bookings get lost or rewritten, and reminders tied to those rows stop matching what was booked.

Today `ScheduleArrangement::save` checks the area, checks that every arranged section is complete, locks the order row inside a transaction, and then writes the whole arrangement for the order. The rest of that body still needs a careful read. Its comments and the shape of the per-service loop suggest it treats the six shown sections as the order's complete schedule, rewriting each of them on every save. The window cannot express two entries of one service, and it has no idea about services it does not display. "添加" therefore has no safe path, and even a plain 确定 touches rows the user never changed.

In the model I am giving `save` a diff against what `load` read. A section that is now unarranged but had an entry becomes a delete. A section that is arranged and equal to the loaded one, with the same area, is skipped. Everything else is written against its existing `entryIdOf` id, or as a new row when there is none. A changed area counts as a change to every arranged section, because the area belongs to each row. `add` always inserts, with id 0, for each arranged section it is given, and never touches existing rows. Both share one `write` step that checks completeness only for what is actually being inserted or rewritten, then does the order lock and the stale-read check. I prefer this to making the window send a "replace all" list, because the model already knows which row each shown section came from.

There are several edge cases. An empty `add` must return Unchanged rather than Saved. After an add, `sections()` should show the later entry of the duplicated service, and a later save must update only that entry. A save right after another save with the same data must also be Unchanged.

The concurrent-desk test changes as a side effect. It loops eight rounds on D001, and after the first round the order already holds the arrangement both desks want. An unchanged save then writes nothing, so the race the test exists for would never happen. Clearing D001's T_RemindData rows at the start of each round gives both desks something to write again.

The new model test keys rows by action and start time and records their Rmdt_ID. It starts from a 试妆 entry plus desk schedule A, which gives four rows. It then adds a second indoor shoot on 2026-05-09, which must give five rows with the old four keeping their ids. An empty add must return Unchanged. Setting the selection member to E05 and saving must give the 选片 row a new id while every other id stays the same, and must store E05. Saving the shown sections again must return Unchanged. The window tests pin down the same behaviour through the keyboard and the 保存/确定 buttons.